On the pad, opening the order's menu pushes it onto the order screen's own navigation stack, so the menu covers the order. The order should stay in view while items are added. The menu should appear beside the order, in the shell's detail pane, with no back button, because going back there would only leave the pane empty. Sheets on the pad should still be dismissed from the split view that holds both panes. A pad order screen shown without the shell's panes should keep the old behaviour.

Today `menu()` on the pad sets the refresh action and then pushes `menuView_` onto `navigationController()`, which is the order screen's own stack. The menu therefore replaces the order. `dismissPresented()` also assumes the navigation controller is the outermost container. On the pad the split view sits above it, so a sheet presented from there would not be found and dismissed.

I'll find the detail pane through `TavloMobileAppDelegate::current()` and its `detailViewController()`, then take that controller's navigation. This lookup lives in a private `detailPane()` that returns null on the phone or when there is no shell. A public `loadDetailView()` pushes through the delegate's `pushDetailsView` and returns false when there is no pane. That lets `menu()` fall back to the old push. I'm going through the delegate rather than pushing onto the pane directly so the shell keeps ownership of its pane. The header comment also promises that a null screen takes the pane's top screen off. That path goes through `pushDetailsView` too, so I should check that it really handles null that way. The menu hides its back button. For dismissal I'll walk `parentViewController()` up to the root, which covers both the phone and the pad.

Other places have to follow. `cancelAndRefreshOrders` must pop the detail pane back to the screen just below the menu, so the menu and whatever it opened leave with the order. It should do nothing when the menu is first in the stack or not in it. The menu may leave the toolbar black, so `DetailViewController::viewWillAppear` should reset the bar style to default. Tests should pin four things:
- on the pad the menu lands in the detail pane with its back button hidden;
- with no shell it falls back to pushing onto the order's own stack;
- on the phone the behaviour is unchanged;
- cancel pops the pane back to the screen before the menu, and a presented sheet is dismissed from the root container.